When a run is killed partway through saving, half-written temporary files stay behind in the startup, user and registry folders and pile up over time. Each start should clear out these leftovers from earlier runs, without ever touching files that belong to a run still in progress.

Every file write now goes through AtomicFileWriter. It writes to a temporary file named "~$ws" plus the process id, a number and ".part", and renames it over the target on Commit. A writer destroyed without committing removes its own temporary, but a process that is killed leaves the temporary behind. ComposerApp::InitInstance builds the paths and never looks at these folders, so leftovers accumulate. The writer already provides a static RemoveStaleTemporaries(folder) that deletes only its own temporaries whose process is no longer running. I add a private ComposerApp::RemoveStaleTemporaries that loops over state_.startupFolder, state_.userFolder and RegistryKey::RegistryFolder() and calls it for each.

I call this from InitInstance after BuildPaths and the host-key setup, so the folders are known, and before the command line is parsed. The process-id check is what keeps a second instance from deleting a temporary that another live run is still writing. Matching by name alone, or on every ".part" file, would risk removing another program's files. I need to include the AtomicFileWriter and RegistryKey headers and declare the method in the class. A test should check that a temporary of a dead process is removed, that one owned by a running process is kept, and that other files in the folder are untouched.